When a config write is cut off right after the write-enable test value goes into byte 1791, only a later reception puts the station's own value back. A look at the station, a diff against it, or `norvel doctor` leaves the test byte in place. A diff or show can even report it as a change. The same interrupted write also asks about the write-protect switch when the real problem is the cable. Any contact with the station should restore the byte, and a lost line should be reported as a connection problem.

Today PrepareWrite asks kSwitchQuestion whenever TestWriteEnable fails. A pulled cable therefore looks like a closed switch to the user, and turning the switch would not help. I want to ask only when testRefused_ says the station answered and kept its own byte. Otherwise it should call ReportNoLink, so the message points at the connection. Settling the pending test byte currently happens only on the reception path. LoadImage, which serves config show and diff from the station, should call SettlePendingWriteTest after reading the board count and before ReadImage. If it doesn't, the byte shows up as a change at 511.

The doctor uses a bare link rather than a StationCtrlClass. So I plan a static WriteTestPending(workDir) that checks for history/write-test.pending without a session. Only when that file exists and the station answered will the doctor close its link and open a StationCtrlClass on the same port to settle. Building a session on every run seemed wasteful. The existing ConfigWrite test becomes a table covering a reception, a show and a diff. For each it should pin the cable-related wording, the restored byte 1791, the pending file gone, and no AA in the output. A separate command test runs the doctor against an emulator over a real pseudo-terminal, with a pending value of 23.